In the Tchangeicon_form class declaration, the trailing comments on the widget and icon members do not line up. The longer ComboEdit1Button line pushes its comment past the others. The comments should sit in one column so the member list reads cleanly. Behaviour stays the same.

Among the public members of Tchangeicon_form are Label1, ComboEdit1, ComboEdit1Button, igrid, Button1, Button2 and icons. Each has a trailing comment that says what it is: the "Search in file" label, the file whose icons are shown, its ellipsis button, the 10 x 10 grid of 24 x 21 pixel cells, "Set", "Close", and the 16 x 16 images in file order. Most of these comments start at one column. ComboEdit1Button has the longest declaration, though, so its comment starts further right and breaks the alignment. That looks like the comments were aligned before this member was added and never realigned afterwards.

I realign the whole block to the column that ComboEdit1Button's comment needs. I don't shorten that one line, because the other lines have padding but the member name and type cannot get shorter. The comment text and the declarations stay exactly as they are. The icon_target and store_path block below already lines up within itself, so I leave it alone. This is whitespace only, so nothing needs testing beyond checking that it still compiles.